In checked builds, an iteration over a sharded table fails the lock order check. When it moves on to the next shard while a reference it yielded from an earlier shard is still alive, the check reports "a second lock of one table taken while one is held". That pattern is sound and should be allowed. Any other second lock of the same table taken meanwhile must still be fatal.

Right now check_acquire stops at the first hold of the same table and calls fatal, whatever kind of hold it is. Iteration::next takes the next shard with lock_shared whenever it isn't holding one. A reference kept from an earlier shard still holds that earlier shard's lock, so walking on trips the check. The walk can't deadlock. Its shared holds go in rising shard order and only wait for writers, and a writer holds nothing else of the table.

I'll mark each hold with a walk flag, passed from the iteration's lock_shared through check_acquire into note_acquired. A same-table hold is only let through when both the new acquisition and the existing hold are walks. I'll default the flag to false so lock_exclusive and the other callers keep the strict rule. The no-op inline stubs and the header comment need the same parameter and wording.

A test should iterate past the first shard while keeping the first reference, and that must pass. After that, a plain get on the table must still fail with the same message.